The quality module needs the quality codes for image scores and reference comparisons, but today they live only in the multi-model engine's interface header. The goal is for quality code to use them without depending on that interface. Existing users and the request values must keep working unchanged.

Right now the engine interface header defines QualityMetricCode next to EngineModelType and kEngineSuccess. Its codes are the quoalg values clients send: the scores kBrisqueScore 16, kNiqeScore 17 and kTorchScore 18, and the comparisons kGmsdCompare 32, kSsimCompare 33, kPsnrCompare 34 and kTorchCompare 35. The quality work, such as BRISQUE scoring and the GMSD, SSIM and PSNR comparisons that the metrics-only engine (modelid 7) should handle, will probably dispatch on these codes. Pulling in the whole engine interface to get them would tie the quality sources to it.

I'll move the enum into its own header under engine/quality. This interface header will include that header, so anything that already spells zenko::QualityMetricCode still compiles. A forward declaration wouldn't be enough, because callers need the enumerator values. The new header must keep the enum in namespace zenko with the same int underlying type and exactly the same values, since those values are the wire protocol. The engine tests send quoalg 16 and 32 to 34 as raw numbers. That probably pins the values: any drift would break those requests.